The sidebar's info message under the list is capped at two lines, so a longer message gets cut off with "…" and can only be read whole in its tool tip. It should wrap onto as many lines as it needs, up to a sensible limit. It should still hold at least two lines when short or empty, so the list above does not jump around.

Today ElidedLabel has a boolean, m_keepsAllLines, set through setKeepsAllLines. When it is on, heightForWidth always reserves m_maximumLines lines. That ties the reserved height to the cap: the sidebar info label can stay two lines tall only by also being capped at two. I want those two numbers apart. I'm replacing the flag with an integer floor, set by setLeastLines and stored as m_leastLines, which defaults to 1 and is clamped to at least 1. heightForWidth then takes the larger of the lines the text needs (1 when it is empty) and the floor, with the floor itself capped at m_maximumLines.

The sidebar then asks for a floor of 2 and raises the cap to a new constant of 10. A longer message takes height from the list, and one beyond the cap still elides. The header comment has to describe the new meaning. Any other callers of setKeepsAllLines still need a look, since they must be ported. Tests should pin down four cases: an empty text with a floor of 2 gives two lines, a three-line text gives three, a text over the cap gives exactly the cap, and a floor above the cap gives the cap.